Once a machine has a machine id, names marked with its host name still count as its own. Another machine sharing the folder that has no id yet may carry the same host name, such as "localhost". Its work could then be removed, moved or taken over. The host name should count as this machine's mark only while it has no id. After that, host-name marks should be treated as another machine's, and their work shown instead.

The comment on MakerOf says a name counts as this machine's if it carries this machine's mark: its machine mark, or its host name "as it wrote before it had an id". It also counts if it carries no mark, and then the lock decides. Read that way, a host-name mark stays this machine's forever, even after an id exists. That is wrong when another machine without an id shares the folder under the same host name. Its lock need not reach here over NFS or sshfs, so trusting the lock would let us remove or take over its work.

So the rule should tie ownership to Mark(). The host name counts only while this machine has no id. Once it has an id, a host-name mark falls under "this one before its identity changed" and is treated as OtherMachine. I rewrite the comment to say this, and I still need to check that MakerOf compares against Mark() rather than always accepting the host name. Tests should pin three cases. Without an id, a host-name mark is ThisMachine. With an id set through SetMachineId, the same mark is OtherMachine. An unmarked name still goes to the lock.